The traits program builds its "file: line N: …" refusals by hand, joining the file name, line number and text into one string. The position therefore reaches the failure as loose text, not as a structured place, and the layout can drift from the shared failure reporting. Refusals from the model file should carry their place the way other refusals do.

Today the key-error functor and parse() both throw Failure with stats::input_refused and a message built from pieces: file_name_ or file_name, then ": line ", the line number (from the caller or from error.source().begin.line), then the key or the toml++ description. The position ends up inside the text. Whatever later prefixes or sorts failures by place cannot see it. The exit status also comes from a stats namespace through an "exit_status.h" include, not from the shared common headers.

I switch the includes to common/exit_status.h and common/failure.h, drop the using of stats::input_refused, and throw Failure(ExitStatus::input_refused, Place{file, line}, text). The text now holds only the key plus what, or the description with "; correct the TOML syntax". I trust Failure to render the place, so I must not keep the prefix in the text as well, or it prints twice. run_seed uses Place with no line, and the options refuse() passes no place. Tests should confirm the rendered message keeps the file: line N: form for a bad key and for a syntax error.